The mixing loop's eight-lane code depends on a file-wide pragma that turns off GCC's -Wpsabi warning for everything after it. The reason is that two small helpers take or return the 32-byte vector type, and GCC warns that this changes the calling convention in the copy built without AVX. Silencing the warning for the whole file means a real ABI mismatch would go unnoticed. The file should compile cleanly with that warning on and no suppression. Results must stay bit-identical, including the order of the final horizontal sum, in both the AVX2 and default builds.

Today the file defines the eight-float vector type Lanes and two helpers. load copies eight floats into a Lanes through memcpy. total adds the eight lanes in a fixed pairwise order. Both are marked always_inline, and a "#pragma GCC diagnostic ignored -Wpsabi" comes before them. The run function is built twice through TUNEDECK_VECTOR_CLONES, once as an AVX2 copy and once as a default copy. Its inner loop calls load eight times per 16-float step, and it calls total twice to reduce l0 + l1 and r0 + r1.

The warning exists because a function whose signature carries a 32-byte vector is passed differently depending on whether AVX is enabled. The helpers are always inlined, so in practice no such value ever crosses a call. Even so, GCC judges the signature, not the call sites, and so the pragma was added. Because the pragma is not scoped, it stays in force for the rest of the file. I want to remove the cause rather than keep muting the symptom. If no function takes or returns a Lanes at all, the warning has nothing to report, and the pragma can go.

The simplest way is to put the work of both helpers straight into run. Each of the eight loads becomes a plain memcpy into a local Lanes declared inside the loop body, which keeps unaligned access well-defined as before. The two reductions are written out inline with the same grouping as total, ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)). Keeping that grouping matters because float addition is not associative, and outputs should not shift by even one ulp. I considered keeping the helpers and wrapping the pragma in a push/pop pair. That would still hide the warning around code that can change, so I prefer to make the signatures go away. I will rewrite the comment so it no longer mentions helpers or inlining.

I still need to check whether any later part of the file passes or returns a Lanes or a similar vector and was quietly relying on the pragma. Once the pragma is gone, such code would start to warn. The include for memcpy stays in use. A test should run run on both clones, where the machine allows, against stored reference outputs and require exact float equality for outLeft and outRight, in both the replace and accumulate modes. The build should also pass with -Wpsabi enabled and treated as an error.